Today the posting commands work only when a server is already set in the FTP settings at startup. Without one, the commands are never connected, and nothing in the program lets the author set a server later. Authors also want to upload a finished work to their own server, which means a transfer that does not notify the posting service. The program should offer a "公開設定" command for entering the publish settings, and posting should become available as soon as a server is named there. Only one upload should run at a time, and while one runs, the commands that would start another should wait.

At the moment `PostingFlow` implements one `startTransfer` from `PostingWindows`, and every transfer is treated as a posting. The attach code returns before any command is wired when `settings.server` is blank, so an author who has no server at launch can never post in that session. Nothing stops a second upload from starting while the first is still running, either. The procedures side is already splitting the transfer hand-off into `startPosting` and `startPublishing`, and the test double records `posted` separately from `transfers`, so the flow has to override both. It also has to remember, in a `posting_` flag, whether the current run should carry the posting notification.

I'll keep one `uploading_` flag and emit `uploadsRunning` whenever it changes. The attach code connects that signal to the panel's `setUploadsRunning`, so the panel greys out its own buttons as well as the flow refusing commands after the fact. The flag covers everything from the first question of a transfer to `transferEnded`, not just the network run. Otherwise a second command could sneak in while a password prompt is open. `readyToUpload` is the single gate: when it says no, it also tells the author why. `publish` fills in what the `PublishTarget` needs for its login, taking the password from a `PasswordKeyring` or asking through `PublishLogin`, and then hands off to `runTransfer` with a `notify` flag. The attach code now always wires the commands and enables posting through `hasServer()`, both at startup and after `editPublishSettings` returns true.

Tests should cover several points. With a blank server at startup, the commands must stay disabled until the settings are edited to name a server. A publishing run must not appear in `posted`, while a posting run must. `uploadsRunning(true)` must fire before any prompt and `false` only after the transfer ends. A command issued in the middle of a run should be turned away with a message. Cancelling the login prompt must still clear the flag.